PlaylistController takes a ListDisplay reference, keeps it as a member and pulls in its header, but it has no real need for it. That unused dependency ties the playlist logic to the list display for no reason. Construction and testing get harder than they should be. The controller should be built without a list display.

Right now PlaylistController's constructor takes a ListDisplay&, stores it in m_list, and the .cpp includes session/ListDisplay.h while the header forward-declares ListDisplay. I'm taking it that no member function actually uses m_list, so the reference is dead weight. It still forces Session, and any test that builds a controller, to supply a list display. I'll check this with a project-wide search for m_list inside the controller before I remove anything. I'm dropping the dependency outright rather than leaving it as an optional pointer or defaulted argument, because nothing consumes it.

The work is to take the parameter out of the constructor declaration and definition, and to delete the member, its initializer, the forward declaration and the include. Session's member initializer then calls playlist(lists, scan, output, lang, ...) without list. Other call sites, probably tests, need the same edit, and the compiler will flag any I miss. Member declaration order and initializer order stay consistent after the removal. No behaviour changes, so it's enough for existing tests to build and pass.